In the extract editor, the alpha eraser (etDeleteAlpha) picks up whatever opacity and hardness the previous tool's sliders showed. It should instead show and use its own brush settings. Changing a slider should update only that tool's settings. Otherwise erasing gives unpredictable, partial results.

Today the colour painting window's ToolChosen loads the chosen tool's brush slot into trbBrushSize, trbOpacity and trbHardness. It blocks the sliders' signals while doing so and then syncs the edit boxes. This logic lives in that one window and is moving into the tool host as Tools().LoadBrushSettings(). The frame test confirms the behaviour there: a pen with its own defaults shows 8/100/30 after the brush was set to 200/50, and changing the size writes only into the pen's slot. In the extract editor test, the eraser is chosen right after background work. I expect that it shows opacity 255 and hardness 200, rather than values carried over from the tool before it.

The test for this file should pin down three things. First, the sliders show exactly those values on choosing etDeleteAlpha. Second, setting the size to 30 stores size 30 in the eraser's BrushSlot. Third, opacity and hardness stay at 255 and 200 in that slot. The existing stroke and undo checks follow unchanged. I still need to check how the extract editor's ToolChosen handles brush tools and where the eraser's 255/200 defaults are declared. It probably needs the same shared load call so that the slot is not overwritten by stale slider values.